On an installed system where only the runtime packages are present, loading a system library by its module name fails. WININET, ZEMHTTP, KERNEL32 and the others map to bare "lib….so" names, and those links ship only with the development files. A consumer without the dev package cannot load WININET. Lookups should find the runtime files.

SystemLibraryPath maps a module key from ModuleKey to a fixed file name through kSystemLibraries. The names are all the unversioned "libzemwininet.so", "libzemhttp.so", "libzemplatform.so" and "libzemjsproxy.so". On a normal install the runtime package holds only the SONAME file, such as "libzemwininet.so.0". The bare ".so" symlink belongs to the development package. So when the headers aren't installed, the lookup points at a file that isn't there.

I'd rather not hard-code ".0" in the table, because the SONAME version belongs to the build system. Instead I'll add a ZEM_SO_SUFFIX macro that the build can define with the real suffix. It falls back to ".so" when it isn't set, so builds that don't pass it keep today's names. The suffix is applied to each entry by string-literal concatenation. KERNEL32, USER32 and ZEMSYS still share libzemplatform. Whether the build actually defines the macro still needs a look, or the change does nothing.

A test should be an installed consumer that calls CheckSystemAvailable and fails if WININET wasn't loaded. Ideally it runs in an environment without the dev links, so a regression back to bare names shows up.